E<> and A[] checks always search with one thread, even when the options ask for several, so reachability on larger models leaves cores idle. These checks should be explored by several threads where the search allows it. When it does not, they should fall back to the ordinary single-threaded search.

Today PropertyChecker::check sends invariantly and possibly properties straight to reachable over the shared state space. The threads option does nothing for them. A partitioned passed/waiting list exists, but it only builds default lists from a bucket count, shape and waiting order, so it cannot hold packed lists. I want a predicate that decides when the parallel path applies. It needs threadCount above 1, no collectors (observers), no reuse, trace kind some, and an exact or packed zone representation. That rules out bit-state and convex-hull lists, which the parallel search does not handle. Everything else keeps the sequential route, including the fastest-trace follow-up.

Each worker needs its own parsed expression, because parsed objects are probably not shareable across threads. So check now always keeps the property text instead of only for fastest, and the parallel method takes it. The list's factory must build one partition per call, packed or not, in depth-first or breadth-first order. That is why the partitioned list needs a ListMaker constructor. Its take also has to report which partition the state came from. Tests should check that found/not-found and the traces match the sequential run for both orders and both representations. They should also check that observers or reuse still go sequential.